The evaluator reads array size descriptors by hand in many places: the dimension count at index 0, the total element count at index 1, and a buffer length of dims + 2, each with its own null check. Resetting a slot to a single plain cell is also copied between units, and local initialisers repeat the evaluate-then-check-exit test. This makes any change to the descriptor layout risky and easy to get wrong. The wanted outcome is one shared understanding of the descriptor layout and of slot resetting, with array locals, parameters and initialisers behaving exactly as before.

Today `ownSizes` takes `pSizes[0]` as the dimension count and copies `n + 2` ints. It reuses the slot's buffer only when the slot owns its sizes, `pASizes` is non-null, the counts match and the slot is not a reference. `krvEvalSetupLocals` computes a local array's cell count as `nElem * pSizes[1]`. `krvEvalInitLocals` calls `krvEvalNode` and then tests `KRV_XCPT_EXIT` itself. The parameter binder and the task runner repeat the same offsets and the same inline reset of a slot to one elementary cell, so the layout is known in too many places.

My plan is to read descriptors only through the shared helpers: `krvDescDims` for the dimension count, `krvDescLen` for the buffer length, `krvDescCount` for the total, and `krvDescFill` and `krvDescDim` in the binder. The explicit null test in `ownSizes` goes away, so `krvDescDims` has to give a null descriptor a value that never equals a real dimension count. The binder already depends on that when it drops `!pP`, but I need to confirm it, including for a zero-dimension descriptor. For initialisers I switch to `krvEvalValue`, which should mean "evaluated, and exit was not raised". It must not start treating a successful evaluation as failure.

For the slot reset I add `krvEvalSlotElementary` here, next to `krvEvalSlotOwnCells`, rather than leave the copy in `valueSlot`. A slot that is already elementary, has no type, has exactly one cell and has data is returned unchanged. Any other slot has its owned sizes freed, its sizes and type cleared, and one cell claimed. Because the fast path no longer touches the cell, `valueSlot` must reset it with `krvEvalSetInt(pSlot->pData, 0)` before copying, so a leftover string is freed and not carried over. The alternative was to keep each caller's own inline reset, but that leaves the same duplication I am trying to remove.

Tests should check four things. A local array gets exactly element size times descriptor count cells. Setting up an array local again with a different dimension count reallocates the descriptor, and one with the same count reuses it. A slot that held an array or a string and is then reset to a plain value ends up with a clean single cell. A local initialiser that executes exit stops initialisation, just as a failing one does.